Turning or vertically mirroring a selection in the editor misbehaves in two ways. The selection pivots about the first item's origin. If that item is a text or a picture, which need not sit on the grid, the placed parts land off the grid. Second, after the turn, pins that now touch something are not recognised. In a scheme they are not soldered the way they would be after a drag, so connections at the far ends are lost or left dangling. Turning and mirroring should keep grid-placed items on the grid, and should leave pins joined exactly as a drag would.

Today `rotateSelection` takes `items.first()->scenePos()` as the centre of the quarter turn. `mirrorVertical` likewise reflects across the horizontal line through that same first item's origin. Each item is moved with `setPosQuiet` and then turned or flipped. After that the code only calls `viewport()->update()`. Two problems follow. First, if the first selected item carries `GraphicsItem::FreePlacement`, like a text or picture, its origin can be anywhere. Turning grid items about an off-grid point throws them off the grid. Second, each item moves while the others still stand at their old places, and nothing re-examines contact afterwards. Free pins that now touch a neighbour stay unaware of it. In a scheme the moved ends are not soldered either.

For the pivot, I'll pick the origin of the first selected item that is not free-placed, snapped through `m_scene->snapToGrid`. A quarter turn or a reflection about a grid point maps grid points to grid points, so every placed item stays on the grid. If only free-placed items are selected, or there is no scene, I fall back to the first item's origin as before; nothing then needs the grid. Mirroring uses the y of this same point, so both operations share one helper. Taking a bounding-box centre would be the other obvious choice, but it generally isn't a grid point. It also shifts between turns, which would break the property that a turn and its reverse restore the layout.

For the pins, I'll add a protected virtual hook called once after the whole selection has moved. In the base it walks each item's pins via `toNonPrimitiveItem` and calls `updatePinContact` on the free ones, so contact marks reflect where things now lie. `SchemeEdit` overrides it to run `GraphicsPins::joinAllPins(items)` first and then the base. That way a turn solders like the end of a drag. Doing this per item inside the loop would be wrong: it would test contacts against items that have not moved yet. `mirrorHorozontal` may need the same hook; that still needs a look.

The scheme test that mirrors twice and then turns left and right should keep checking that the inner joint stays soldered and that alternate steps return the pin to its start. It should also capture the far pin of the joined item, the one leading outside the selection, and verify it has a partner before the steps and again after every second step. The existing checks that the scheme is well drawn and that nothing was recorded should also still hold.